The table files can only be opened by something that may write them. Opening one that does not exist creates it, with every column a number. That does not suit the planned job journal: its table holds text as well as numbers, and the window that browses it only reads. Opening that window should never create a journal that is not there; it should report that the file is missing. It should not run the up-front integrity check, and it should leave no stray write-ahead-log file behind. Existing machine, roll and tool tables must behave exactly as before.

Today the `TableFile` constructor does several things in order. It rejects a dangling symlink, creates the file if it is missing, and inspects the header to decide whether the file is writable. It then calls `openConnection(!writable)`, `readStructure()` and `checkIntegrity()`, and marks the file read-only if it cannot be written. `create()` always builds one statement, `CREATE TABLE` with each bound field as a `REAL` column and `STRICT`, and runs it on a temporary "-new" connection. Both assumptions break for the job journal. Its rows carry texts such as the order and the stepwise infeed, so a numeric-only table is wrong for it. Its viewer also only reads, so it has no business creating or validating the file.

I will add two things. The first is an optional list of creation statements in `TableLayout`. When the list is empty, `create()` falls back to the current field-derived table, so the existing layouts stay byte-for-byte the same. When it is not empty, `create()` runs each statement in turn and stops at the first error, keeping that error as the reason. A list rather than a single string lets a layout add indexes or further tables next to its main one. The existing `machineTable()`, `rollTable()` and `toolTable()` use brace initialisation, so each gets an explicit `{}` for the new member. That keeps them complete and avoids missing-initializer warnings.

The second is an access mode on the constructor, defaulting to write so that every current caller is untouched. In read mode, a missing file is not created; it fails with "… ist nicht vorhanden." The dangling-symlink check still comes first, so that case keeps its own message. After `readStructure()` succeeds, read mode sets `m_readOnly` and `m_open` and returns, skipping `checkIntegrity()`. The reasoning, recorded in the header, is that nothing gets written for damage to spread into, and a damaged page shows up as a failed read of the rows it touches. A full check on every open of a growing journal would only cost time.

One choice looks odd, so I will comment it. A reader of a file it could write still opens the connection with `!writable`, as a writer does, rather than forcing read-only. With a WAL-mode file, SQLite removes the log when the last connection leaves, but a read-only connection would leave it behind. Forcing read-only would therefore litter the directory next to the journal. Read mode's guarantee of never writing comes from `m_readOnly` and from never calling write paths, not from the connection flags.

Edge cases to keep in mind. A file that is not writable for version or permission reasons in read mode still opens, just with a read-only connection. A failing statement in a custom schema must surface its SQL error through the existing `why` path, and the partly built temp file must not become the real file. I should confirm that the existing cleanup in `create()` already handles that.

Tests should pin down the following. Read mode on a missing path fails with the missing-file message and leaves nothing on disk. Read mode on an existing file opens it read-only and leaves the file unchanged. After a read-mode open and close of a WAL file, no log remains. A layout with a schema creates exactly those tables and columns, while a layout without one still yields the old `REAL` table. A bad schema statement reports its error.